When a drawing is painted at a screen scale other than 1, or through a painter whose world transform is not the whole path to device pixels, the frame's covered area is worked out in the wrong units. The covered rectangle is in device pixels, so it is mapped back with the wrong scale. The parts drawn below the frame can then be too small and leave gaps, or too large. The covered area should map to drawing units correctly at any screen scale.

Right now coveredRect takes p.worldTransform(), checks that it is no more than a scale and is invertible, and maps `covered` back through its inverse, with a margin of 1/1024 on each side. The result is united with the frame rectangle. `covered` is a device-pixel rectangle. The world transform is only part of the mapping to device pixels, so at a device scale other than 1 the inverse gives the wrong size. The other painting code (paintablePart, drawPixelated, drawSpotlight, the shadow painter, drawLayer) is moving to PointPainting::toDevicePixels for this same reason. This function should use it too, so every place agrees on what a device pixel is.

I swap the transform and keep the rest the same. An empty `covered`, a rotation or shear, or a transform that cannot be inverted still returns just the frame. The margin stays in device units. A test should paint at a device scale of 2 and check that the returned rectangle matches the covered device area divided by the scale, not the area at scale 1.